Two test fixtures, a realtime conversation test and a backend nested-values test, each carry their own identical builder for deeply nested JSON arrays and objects. They differ only in the text at the centre. I want one shared helper so that the two copies cannot drift apart.

Right now this fixture declares its own enum Kind with Arrays, Objects and Mixed. Its static nested() wraps the text "待处理" in `levels` layers. Each layer is either an array {1, value} or an object {"a":1, "b":value}, and Mixed chooses an array on even levels. The backend NestedValuesTest holds the same loop with "病史" in place of that text. I'll move the loop into a shared test-support header, support/NestedJson.h, as testsupport::nestedJson(kind, levels, text) with a testsupport::Nesting enum.

I'll keep Kind as an alias and nested(kind, levels) as a thin forwarder. That way the existing test bodies and call sites such as Kind::Mixed keep compiling unchanged. The builder now takes the innermost text as a parameter, and each fixture passes its own string, so the resulting values stay the same. The shared function has to keep the exact level parity and the plain value placed before the deeper one. The backend comment says that, because of that order, a check reading only the first element would miss the nesting, so that property needs to survive the move.